The program's owner-drawn icon buttons mean nothing to screen readers. A blind user who tabs onto one gets no name, no role and no way to press it. Each button should announce itself as a push button named by its label, offer a default "Press" action that does what Enter does, and report when it becomes enabled or disabled. The goal is that the button bar can be used without sight.

Today IconWndProc handles painting, keys and activation, and passes everything else to DefWindowProcA. So WM_GETOBJECT gets only the system's default client-area object, and a reader hears an anonymous pane. The label exists only as window text, which OnPaint draws. The buttons already respond to Enter through OnKeyDown, and the spin control and the area control are getting the same treatment through a shared accessible object that takes a table of traits. So I'll reuse that: answer WM_GETOBJECT with ServeAccessibleObject and a traits record that gives the push-button role, a name read from GetWindowTextA into a DrawnLabelSize buffer, no value, a "Press" action and no children. I won't build a separate IAccessible for this class.

The default action needs care. Running the activation directly inside the reader's call could open a modal dialog while the reader is still in DoDefaultAction, so I'll post a WM_KEYDOWN with VK_RETURN instead. I'll skip the post when the parent is disabled, which is what happens while one of the program's dialogs is open, so a stray press can't stack a second dialog. Enabled-state changes should reach the reader, so WM_ENABLE raises EVENT_OBJECT_STATECHANGE. A test should check the role, that the name matches the label, that the default action goes through the Enter path, that the action does nothing while the parent is disabled, and that a state-change event fires on enable and disable.